The ZPX export dialog lists maps, flight plans and the other item kinds by reading their workspace folders directly on the GUI thread. If one of those folders sits on a drive that hangs, such as a sleeping network share or a stick that stalls, the whole dialog freezes until the drive answers. The dialog should stay responsive. It should tell the user which drive it is waiting on and fill in each kind once that drive replies. Items the caller asked to pre-select should still end up ticked.

Today fillData creates the four top-level items, then for each kind calls fillKind. fillKind deletes the old children and runs a QDir entryList on the folder right there on the GUI thread. After that, fillData checks whether each kind's root is a directory and collects the missing roots for the label. A drive that does not answer blocks inside that call, and the UI locks with it. The thermal start wizard has the same problem in listProjects, so I am moving both onto the shared helpers: DriveNotice shows the wait, and DriveFill runs the read off the thread, showing the result at once if it comes back quickly and later otherwise.

I am splitting fillKind into a static readKind, which returns the names plus whether the root is there and touches no members, and showKind, which builds the tree items. rootOf holds the plan-versus-parent rule that used to be inline. Each kind runs one listing at a time, tracked by m_listing. A refill that arrives while a listing is running sets m_listAgain instead of starting a second wait on the same hung drive. m_listed and m_rootMissing record per-kind state, so the missing-folder label can be rebuilt as listings come in. selectItem can be called before a kind has been shown, so I keep the pending names in m_toSelect and tick them in checkChild once the children exist. Computing the size also has to cope with kinds that are not listed yet, so sizeOfSelection returns an optional. Tests should hold a kind's drive unresponsive and check three things: the notice appears, a pending selection is ticked after the listing arrives, and a repeated fillData produces exactly one listing followed by a single re-run.